The rejection line in the mode panel lets me choose the method and set K, but nothing else. I want to set how many rejection passes Sigma and Winsorized make, and how much memory the median may use. Median should default to automatic when the memory field is left empty. Both new fields should fit the existing keyboard tab order, so the panel stays usable without a mouse.

Today the rejection row holds only rejectionBox and rejectionK. The focus-chain test expects that row to end with rejectionK and then go straight on to checkFramesBox and dropOutliersBox. Two new line edits, rejectionIterations and medianMemory, are coming to the panel. Iterations is enabled only with K, for Sigma and Winsorized. Memory is enabled only for Median. The panel's tabOrder() will list the row as method, K, iterations, memory.

The tab-order test in this file walks nextInFocusChain from startButton. It compares the names it finds against a fixed list, so its expected list must place rejectionIterations and medianMemory right after rejectionK and before checkFramesBox. Everything else in the list stays the same. The test should pin that exact position, and so catch a widget that is added but left out of tabOrder() or set in the wrong place. Whether disabled fields stay in the focus chain is a separate matter, which the test probably relies on the current mode to settle.